A toolkit binding cannot render a window from its controls alone. To know which buttons are mode buttons, which one ends the program, which labels hold numbers the user may copy, or what to tell a screen reader, it has to recognise controls by their design names. Each binding therefore repeats that knowledge, and what assistive technology announces can differ between bindings. Each control should carry what it is for, its spoken name and its visible text. A binding could then draw any window, and announce it the same way everywhere, including the current mode.

Today each control holds a name, a kind, geometry and a font, plus its own caption or text. Nothing on it says what it is for. A Button with a bold caption is, by convention, the mode currently showing, but only code that knows the button's name can tell it apart from any other bold button. There is no common way to ask a control what it shows, either. Frame, Button and Label each have caption(), EntryField has text(), and the list controls have text() and listIndex(). A binding that wants to render or announce a control has to switch on its kind and call the matching accessor.

The base Control now takes a Description: a spoken name, an optional caption label and a Role. It also declares a pure virtual displayText(). That pure virtual forces work in this header. Frame, Button and Label each override it to return their caption, and EntryField returns its text. Every constructor here gains a trailing Description argument that defaults to empty. Existing call sites keep compiling and get Role::Plain. Only the window that knows its controls needs to fill descriptions in, either at construction or later through describe(). I put the argument last, after Label's Alignment default, so nothing has to be reordered.

The nominal-diameter list controls, DnList, DnChooser and ResultField, leave this header for their own header, which this one includes. Anything that reached them through controls.h still compiles. With them goes the .cpp's need for the pipe-flow core and DN_SERIES. Their displayText overrides belong with them there. The kind enum gains Chooser and keeps DnChooser as an alias, so any binding code that names the old kind still compiles. I need to check that every place using DnChooser or ResultField picks up the new header, and that the list controls implement displayText. Otherwise they stay abstract.

For the checked state I considered a separate checked flag on Button, set alongside the bold font. That would be a second piece of state that setFontBold callers would have to keep in step. Instead, isChecked() is derived: role is ModeButton and the font is bold. The mode-switching code already makes the current mode's caption bold, so checked follows with no extra write. Because observers already hear of the bold change, they can re-read the checked state from the same notification. A bold Plain button is never reported as checked, and a ModeButton with a regular font is unchecked. The words a screen reader uses for the checked button are kept as a shared constant, kCurrentModeDescription. Every binding then says "Current mode" rather than inventing its own phrasing.

captionLabel is a const Label pointer, so the header needs Label to be known. The base header forward-declares it, and this header defines it. The pointer is not owned. It relies on the window keeping the label alive as long as the control, which holds as long as both are members of the same window.

Tests should pin down several things. displayText() must return the caption for Frame, Button and Label, and follow EntryField::setText. isChecked() must be true only for a ModeButton whose font is bold, and must change when setFontBold toggles. A bold Plain button must not count as checked. A default-constructed Description must give Role::Plain, an empty spoken name and a null caption label. The description passed at construction, or given later through describe(), must come back unchanged through spokenName(), captionLabel() and role().